The definitions checker (`tessaly defs check`) does not know about the new definition keys for company board families and JSON job feeds. Keys such as the JSON job array, the not-found script, the company name, board addresses, keyword selection and the per-region name lists are reported as unknown. Sites fed by a JSON array get a false "no JobBlockScript" warning. A user's own definitions file, which has no master lists, gets bogus region and category count warnings. The command should understand these keys, flag their real misuses, and check the home's own definitions when no file is given.

Today the checker builds its known-key list from kGlobalKeys, kScriptKeys, kFlagKeys, kRelevancyKeys and a literal list in KnownKeys(). The loader now accepts MRegionNames, NotFoundScript, JsonJobArray, CompanyName, SelectByKeywords and BoardAddress, and none of these are in the checker's lists. A file that uses them is reported as having unknown or misspelt keys, even though the program reads them. So the first job is to add MRegionNames to the global keys, NotFoundScript to the scripts, SelectByKeywords to the flags, and JsonJobArray and CompanyName to the single-valued keys. All of them, plus BoardAddress, go into KnownKeys. BoardAddress repeats per site, so it must stay out of kSingleKeys.

Then there are the real checks. In CheckSites an enabled site with an empty JobBlockScript is told it finds no jobs. That is now wrong when JsonJobArray is set, because the array elements become the blocks. I track a jsonArray flag on TSite and skip that warning when it is set. An empty JsonJobArray value deserves its own note: the blocks then fall back to JobBlockScript. For board families, a site is a family when FirstPageURL or Syntaxes.BaseURL contains %board%. BoardAddress lines are counted, and a line lacking %board% gets flagged. At the site level I report the two mismatches. The first is addresses without a family. The second is a family without addresses, where companies can only be added as FAMILY:TOKEN. MRegionNames is counted like MRegions. If there are some but not one per region, the file gets a note: a region without its own line is known only by its name.

The region and category count checks compare each site against mRegions and mCategories. A user's own file carries no master lists and takes those of sources.def. There, mRegions is 0 and every site with Regions codes would be flagged. I guard both comparisons with a master count greater than zero. I do not attempt to load sources.def to compare against it, because that would couple the checker to the home layout beyond what is needed.

In CheckPage, the --page run should behave like the search. It runs NotFoundScript first and says so if it matches. Blocks come from JsonArrayElements when JsonJobArray is set, otherwise from RunRepeated on JobBlockScript. The "no script" problem must be counted only in the script branch. I fold the "JobBlockScript: " prefix into the else-if, so the JSON path prints its own line with the block count, singular or plural.

Check currently requires exactly one positional file. I relax this to at most one. With none, the path becomes the user's own file, kOwnSourcesFile joined to ResolveHomeDirectory(HomeOption()). That needs the Workspace, Home and Paths headers, and BoardJobs for JsonArrayElements. The usage text has to say the file is optional and name mysources.plain. If that file is missing, the existing read error path should report it; that deserves a quick look.

Tests should pin down several cases. Each new key is not reported as unknown. A JsonJobArray site with no JobBlockScript gives no missing-script finding. An empty JsonJobArray is flagged. The three board-family cases each give their message. A file without MRegions or MCategories gives no count warning, while a file with them still does. A mismatched MRegionNames count is reported. Running with no argument reads the home file, and two arguments still give a usage error.